The eSocial menu can only generate the employer's table events (S-1000/S-1070 style) and validate a lot file. There is no way to send worker events, such as leaves, vacations and terminations, or payroll events for a competence. Without them the employer still has to produce those events elsewhere. The menu should offer two more entries, one for worker events and one for payroll events. Each should open a list that works like the table events list: choose items, pick environment, generate the XML lots into the workstation folder, and validate a lot file.

Today the eSocial option dialog (BOX416OP) opens the table events dialog or validates a lot file. The table events dialog (BOX416T1) does all of its own work. It fills the environment and action combos from file-local arrays, lists the items, and shows the total. It handles the "all", "generate" and "validate" buttons in a local switch, and it collects chosen lines with IsChosen on kItems. A number of helpers are private to this file through the unnamed enum and static-style functions: RunMoment, LeadingNumber, RequireEmployer, FillCombo and ShowLots.

Worker and payroll event dialogs need almost the same shell. That means the same environment combo, the same item list, total, "all", generate and validate buttons, the same "Nenhum item selecionado." message, and the same lot listing after generation. Copying this file twice would triple that code. So I move the shared pieces into a separate dialog-parts unit. The control ids (kEsocialEnvironment, kEsocialTableAction, kEsocialItems, kEsocialTotal, kEsocialAll, kEsocialGenerate, kEsocialValidate) and the environment texts kEsocialEnvironments go there too. The helpers moved with them are RunMoment, LeadingNumber, RequireEmployer, FillCombo and ShowLots. FillCombo takes a vector of strings instead of a pointer and count. The new ChosenLines returns the chosen indices and shows the empty-selection message itself. EventListButton handles the Clicked commands for all/generate/validate and calls a supplied generate callback. The option dialog gains kWorkerEvents (303) and kPayrollEvents (304), which open the two new dialogs.

I considered leaving the button switch in each dialog and sharing only the helpers. But the validate branch and the "all" branch are identical across all three, and the only variable part is generation. A callback expresses exactly that. The action combo stays local (kActions) because only table events use inclusion/alteration/exclusion, though its control id moves to the shared set.

Some edge cases need care. EventListButton checks for a Command message with Clicked notify itself. The LostFocus check on kNewStartMonth must therefore run before it, and it does, since the dialog returns early. That check still reads the action through LeadingNumber on kEsocialTableAction. Generate now returns silently on an empty selection, because ChosenLines already showed the error, so the user must not get two boxes. In the option dialog, kTotal becomes kEsocialTotal and kValidate becomes kEsocialValidate. The numeric values of those ids must probably stay what the dialog resources expect (the old 150 and 302). I still need to check the header to confirm the shared ids keep the old values, or the resources for BOX416T1 and BOX416OP stop matching.

Elsewhere, the lot-writing loop in WriteTableEvents becomes a generic WriteEventLots in an event-lots unit, which worker events also use. New sources readers for worker and payroll data are needed, and the two new dialog units have to exist with RunWorkerEventsDialog and RunPayrollEventsDialog. This file only needs their includes.

Tests should show that table events behave as before. Choosing none gives exactly one error message and writes no files. "All" selects every line, and generate writes lots for just the chosen items. The new-validity reminder appears only when the action is not 2. From the option dialog, the two new buttons should open their dialogs, and validate should still work. A unit check of ChosenLines order and of FillCombo selecting item 0 would pin down the shared parts.